When I open two labels and choose Window ▸ Tile, the tiled documents do not reach the main window's right edge. A strip of empty grey workspace, about a scroll bar wide, is left down that side. Cascade seems to have the same problem. The client area's scroll bars were showing because a restored document reached past the workspace. Once the windows are arranged, those bars are gone, but the gap they took stays behind. After Tile or Cascade, the documents should share the whole client area out to its edges. A journey test should guard this.

Today both Cascade and Tile begin by restoring the active child if there is one. They then read the client rectangle with GetClientRect and lay the children out inside it. The trouble is that GetClientRect runs while the client's own scroll bars may still be visible. A restored document that reaches past the workspace turns them on, so the rectangle is a bar's width short on the right, and probably at the bottom too. The children are placed inside that smaller area. Afterwards UpdateScrollBars runs, the bars are no longer needed, and they disappear. What is left is a bare strip of MDI grey, which is what users see.

The fix is to clear the bars before measuring. I want one helper that both arrangements share. It restores the active child as now. It sets both scroll ranges and pages to zero so the bars vanish, and it raises the Client's placingBars flag so that moving children does not bring the bars back partway through. When the arrangement finishes, it lowers the flag and calls UpdateScrollBars once. A small RAII class fits well here. Tile returns early when there are no children, and a destructor still restores the bar state on that path. The helper should also expose the area, so callers cannot read the rectangle before the bars are hidden. I also considered simply re-running Tile after the bars update. That would lay everything out twice and flicker. Subtracting the bar sizes by hand is also worse, because it depends on knowing which bars are showing. Hiding the bars first is simpler and matches the intent.

Edge cases: with no documents, the bars are cleared and then recomputed, so nothing should change. If a child was maximized, Restore still happens first, as before. I need to confirm that placingBars really suppresses the intermediate updates in whatever handles child moves.

The test opens two example labels, tiles them with alt+w then t, and checks the main window's right edge. It reads the main window geometry with xdotool getwindowgeometry --shell and takes a screenshot. Over the rows from 3/10 to 9/10 of the height, it looks at the last 12 columns. It counts rows that contain a run of at least 6 pixels of 0x808080 grey. A horizontal frame edge may cross a few rows, so I allow fewer than 4 such rows. A bar-wide gap would show on every row and fail. A negative result means the geometry could not be read, so the test also expects the count to be at least zero. Afterwards it cascades with alt+w then c for a picture, then quits with -q and checks the exit status.

I put the new test in its own anonymous namespace block and add the sstream include for parsing the geometry output. I reuse the existing helpers: WaitForWindow, WindowNamed("Tavrendel"), Keys and Picture.